With a dark colour scheme, the line-number gutter is still painted light grey with dark green numbers. It glares next to the dark text area and does not fit the scheme. On a dark background the gutter fill and the numbers should come from the scheme's own colours and stay readable. Light schemes should keep today's grey and green.

Today `PaintGutter` fills the gutter with the fixed `GutterFill` (0xE6E6E6), and `PaintGutterLine` draws every number in the fixed `LineNumberColour` (0x006000). Only the one-pixel edge column uses `BackgroundColour()`. So the scheme never reaches the gutter body. I'll give `TextView` one const helper that both sites call, taking a flag for fill or numbers. It reads `Scheme->Colors[BackgroundItem]`. If `IsDarkColour` says the background is not dark, it returns the old constants unchanged, so light schemes look as before. If it is dark, it uses `MixColours` from the background towards `Scheme->Colors[PlainText]`: 12 percent for the fill and 60 percent for the numbers. That keeps the fill just off the background and puts the numbers well between background and text. Mixing on every scheme would also have been possible, but it would move light schemes away from the familiar grey and green, so I limit it to dark ones. The header needs the new declaration, and the source needs the ColourMix include.

The test should pin down the dark case exactly. With a black background and white text it should check the two fills: the edge is 0x000000 and the body is 0x1E1E1E. It should also check that three lines give three numbers, the first in 0x999999. Then it should switch the same view to a light scheme (0xD0F0F0 background) and confirm the fill and number colours return to the grey and green constants. That proves the choice follows the current scheme and is not fixed at setup.